The scheduler's editor hooks are too narrow. The recurrence editor only receives bare recurrence info, so it cannot edit the pattern's times or record, and it cannot turn a pattern back into a single event. The reminder window only gets a storage view, not the reminders that are due. Windows need both hooks to work on the real objects so that recurrence editing and due reminders are handled properly.

Today SchedulerEditors declares RecurrenceEditor as taking a QWidget owner and a RecurrenceInfo reference. The editor can change the rule, but not the pattern's start and finish or the event record, and it has no way to say that the recurrence was removed. ReminderWindow takes the owner and an EventStorageView. That leaves the window to work out for itself what is due, even though a reminder service now scans the store and tracks what is due. I'm changing the RecurrenceEditor signature to take a SchedulerEvent. Its bool result means confirmed, and afterwards the event is either still a pattern or a single event once its recurrence is gone. ReminderWindow will take a SchedulerReminders reference. I'll comment that there is one window, brought forward when it is already shown.

Both types only need forward declarations, so this header doesn't gain includes. RecurrenceInfo stays declared because RecurrenceDescription still uses it. Every place that installs or calls these callbacks needs updating; probably the scheduler form's new editor-and-reminder setup does this. Tests should pin two things: that cancelling leaves the event untouched, and that removing the recurrence returns a plain event.